The float-formatting test that checks our amount text against printf's %g also formats over a million seeded random bit patterns on every run. That makes it heavy, and it adds little beyond the hard cases it already builds. I want the test to cover only the deliberate hard floats, and its name should say so.

The test fills a vector with floats in bands around hard values. One band comes from `addBand` over seven-digit significands scaled by powers of ten. It then keeps drawing `std::mt19937` (seed 20021) bit patterns, skipping NaNs, until the vector holds 1'400'000 values. Each value's text is compared with printf's %g and the differences are counted. The bands are built to hit the boundaries where %g output is hard to get right. The random draw mostly lands on ordinary values that those bands already stand for. So I am dropping the random loop and keeping the bands and the `differing` check unchanged. I am renaming the test to formats_hard_floats_as_printf_g. I considered just lowering the count, but a small random sample still tests nothing in particular.

With the loop gone, `std::isnan` and `std::mt19937` are no longer used here, so `<cmath>` and `<random>` go. `<bit>` and `<cstdint>` stay for the band code. The conversion tests get the same trim: their exhaustive and random sweep is going away. I am moving `convertAnyAmount` out of the anonymous namespace and declaring it in the header, probably so a test can check `convertAmount`'s short cut against the general path directly. That test still needs writing.